On the main card window the state of each deadline is told only by colour: the slots' date boxes turn one colour when a deadline is near, another when it is today and another when it has passed. A screen reader user hears none of that. They also cannot open the "Info" window without a mouse. The screen reader should say the state in words on those date boxes, and other boxes should keep saying their usual tooltip. "Info" should open with F1 and with Enter on the Info label, and should behave exactly as a click does.

Today the lifecycle tests check a slot's state only through its background colour. For example, colourOf on txtCommenti gives red for a deadline due today, and txtTelefono carries the tooltip colour in the startup scenario. The due-soon state is probably that yellow. Nothing checks what an assistive tool reports for these boxes. The Info test does one thing: it clicks Label1, expects Form2 to appear and the main window to minimise, clicks Form2's Command1 and expects the main window to come back. So both gaps come from the same cause. Meaning is carried by colour and by mouse alone.

For the screen reader, the state belongs in the accessible description, not the name. The name stays the box's identity. The description then starts with the state as a short sentence, "SCADENZA TRA' BREVE. ", "SCADENZA SCADUTA. " or "SCADENZA OGGI. ", and the existing text follows. Another way the code suggests would be to rewrite the tooltip itself, but that would change what sighted users see on hover. Keeping the tooltip and adding a prefix only in the description leaves the visible behaviour alone. The test therefore checks with startsWith and does not compare the whole string, so the tooltip wording can still change. Boxes that are not slot date boxes, such as txtData2, must report a description equal to their tooltip. I add a small helper, descriptionOf, which goes through QAccessible::queryAccessibleInterface. For that I include QAccessible. The production side, probably a screen-reader naming step hooked into each form's setup, has to update the description every time a slot's colour is recomputed. It also has to cover the today colour, which is set after the message about the day, so I add a today assertion in that test as well.

For Info, F1 anywhere on the main window and Enter on Label1 should open Form2 just as the click does. The label needs to become keyboard-clickable and take focus. The likely way is the same mechanism other forms use for their clickable labels and images. F1 needs a shortcut or key handling at window level.

The test should run the same open-and-close cycle three times: click, F1 and Enter. Keyboard input depends on an active window, so I wait for the window to become active before the loop. There is an edge case here. After Form2 closes, the main window is restored from minimised but may not be active again. Before each next attempt I call QApplication::setActiveWindow and wait for activation once more, so that F1 is not lost. Every pass must check that Form2 is visible, that the main window is minimised, and that after Command1 the main window is not minimised and Form2 goes hidden.

The test should pin down these outcomes. Each coloured state yields its own spoken prefix. Boxes without a state keep their tooltip as the description. All three ways of opening Info give the same minimise and restore behaviour when repeated in a row.